Saving the operating-data grid writes by old key only, so a row that changed in the database after the form loaded it gets silently overwritten or deleted. A save should instead be refused when a row being edited no longer matches what was loaded, and the existing tests must still hold.

The generic modify and delete statements will match on every old column value, not just the key: AMT and SERIAL through "is not distinct from", so NULLs still compare equal. With that, amountCellRefusesWhatIsNotANumber breaks. It currently runs an update setting AMT to 1.23456 for ACC_CODE '20000' behind the open form, then clicks sbPost and expects -5.0 to be stored. The form still holds the old AMT, so the update would match no row and the save would be refused. That is exactly the new protection, not a test problem.

I don't want to weaken the check for this test. I'll drop the early update and rely on the one already placed after the post, where the value lands once nothing is being edited. I'll reword the comment to say why it comes after. The test should still pin down that -5.0 is saved, and that walking through the cell without typing keeps 1.23456 exactly. The schema tests also need OLD_ binds for the non-key columns.